The stage golden-image tests cover the forest, the cave through the sight mask, and the play-test stage with its distance areas. Nothing pins how shots and a sword swing look once drawn. The shoot sample stage has the hero firing on X and swinging on C, plus a turret, a weaving flyer and duellists that fire on their own, so a regression in drawing projectiles or swords would go unnoticed. I want golden frames of that stage, with shots and a swing in flight, in at least one Direct3D and one DirectDraw configuration.

The existing StageImages suite runs Play on a stage file with a key script and a list of frame numbers, then checks each decoded frame against tests/golden/stage_<configuration>_<what>.png with ExpectGolden. It is instantiated over every entry of kPlayerConfigs. Shots and sword drawing do not depend on every display mode, and each extra configuration means more golden files to keep. So I plan a separate suite that reuses the same fixture under an alias. I will instantiate it only on kPlayerConfigs[0] and kPlayerConfigs[2], which are probably the Direct3D and DirectDraw ones; I should check that index order before relying on it. I will also extend the file's header comment to describe the new frames.

The script for data\stg4\test-shoot.stg4 presses X (0x58) from frame 100 to 104, and I capture frame 112 so the shot is still in flight. Then it holds right (0x27) from 280 to 447 and presses C (0x43) from 452 to 456, and I capture at 456. The exact frames need tuning against the recorded output, which is why I keep them in named constants. The test should assert that two frames come back before comparing "shots" and "sword". One thing to watch: the sample stage's commands probably refer to animations, sword types and effects. Saving the sample checks those numbers against the loaded database and clears any the table lacks. So while the samples are written, the sample's own tables for these must be the loaded ones, not only its sound and music.